In a right-to-left paragraph, a word made of a left-to-right piece followed by a right-to-left piece gets two bridges where the pieces meet. The left-to-right piece ends with one, and the right-to-left piece's in-word blank adds another. Text extraction then shows two right-to-left marks in a row. The two pieces should share a single bridge at the join, so readers see at most one mark where a Latin word or a number meets right-to-left text.

Today the writer turns an in-word blank of a right-to-left run into a right-to-left mark. When `run.blank && run.blankInWord`, it asks `font->aliasFor` for a glyph aliased to U+200F, using the blank glyph's own width from `font->widths` (or `defaultWidth`). The left-to-right piece before it still draws its own end bridge, so the join between the pieces carries two marks. The plan is to drop that end bridge when the next piece bridges instead, and let the right-to-left blank do the bridging alone. That blank then has to be as wide as the gap it covers, which runs to the right edge of the left-to-right stretch. Its natural width is not enough.

So `RunText` gets a `blankWidth`, passed in through `addRightToLeftText` with a default of 0 so existing callers keep their behaviour. When the code writes the alias, it converts that width from user-space units into font units (divide by the font size, times 1000). The alias then gets the width the layout needs. I would rather widen the alias than add a separate spacing adjustment, because the alias is already how this mark gets its text. I fall back to the glyph width when `blankWidth` is 0 or the font size is not positive, so there is no division by zero.

Callers compute the width as the reach minus the run's right edge, clamped at 0. A test should assert that no reader's extracted text, poppler's aside, contains two U+200F marks in a row.